Every message another process sends to one of our windows wakes this process's listener thread first. The listener reads the message, queues it, and then wakes the window's thread. So each cross-process send costs two wake-ups, and under a steady stream the listener alone wakes about once per message. When a window's thread is already waiting for messages, it should read that peer's connection itself, and the listener should stay asleep. A connection must still reach the process's other threads while that thread is busy. The protections against misbehaving peers must hold unchanged.

Today the listener keeps a vector of `Incoming` values and rebuilds a `pollfd` array each round: the stop fd, the listening socket, one entry per connection, then the post pipes. Any connection with data is read through `Serve`, and `HandleFrame` queues a send onto the owning thread's queue. That thread then gets its own wake-up. Every message passes through the listener thread, and that hand-off is the cost I want to remove.

My plan is to let a connection follow the thread its sends go to. After `queue->Send` succeeds in `HandleFrame`, I route the connection into that queue's route set, because the sender's next message is probably for the same thread. `WaitOnce` adds the route set's descriptor as a third poll entry and serves the set when it fires. While the thread is not waiting, the set belongs to the listener again. This way, whoever is idle does the reading.

I can't simply hand the descriptor to the thread for good. A thread busy in a long handler would then leave the peer unable to reach any other thread, and I want a test that pins that down. So a connection must be readable from two places, one at a time. A poll array rebuilt each round can't watch descriptors that live in sets moving between threads. An epoll instance can: connections are added once at accept, and route sets are probably registered on the same epoll so the listener serves them while their thread is away. The listener then polls just the epoll fd and an attention eventfd in place of one entry per connection.

Because two threads now reach one connection, `Incoming` becomes shared and lockable, and every read happens under its lock. It also gets a `finished` flag. `Retire` is idempotent: it stops watching, shuts the socket both ways, and drops the reader and the share, so the budget is handed back at once even if a waiting thread still holds a reference. The budget and `PayloadShare` are now touched from several threads, so they need a mutex and atomics.

The eviction logic needs care. `GivesWay` try-locks each candidate and skips one a thread is reading, since that one is not idle. I can't lock inside the old comparison lambda, so I keep the best candidate's values in locals. `Admit` must check `Idle` again under the victim's lock, because a waiting thread may have read a message between the search and the cut. Two situations need the listener's help. When a thread finds a post pipe handed over on its connection, it can't adopt it into the listener-owned `PostPipes`, so it parks the pipe in an atomic and signals attention. The same attention signal covers a connection the thread found ended and a queue whose routes were abandoned by `EndQueue`. The listener then collects pipes, retires cut-off shares, and erases finished connections on its next pass. A share cut off while a thread holds the lock simply fails on its next hold. When the listener stops, connections sitting in route sets must end with it.

For tests, one counts the listener's voluntary context switches across a storm of 200 sends to a waiting thread and expects fewer than half as many wake-ups as sends. Another checks that a busy thread's connection still reaches other threads. A hostile-peer test checks that junk or a stalled half-message on a thread-read connection ends only that connection and holds nobody up.